The reverb's last stages, wet-signal cleanup, tone filter and dry/wet mix, each make a separate pass over the segment's wet buffers. This wastes time on a hot audio path. Each segment should make one pass over the buffers, and the output should stay sample-for-sample the same.

Today ProcessSegment runs three loops after RunEngine. One zeroes any non-finite wet sample. One applies the one-pole tone filter, when mToneCoef exceeds kToneCoefMin, either as a low-pass or as input minus the low-pass state. The last mixes dry and wet, using either a fixed mixTarget or a per-sample mMixGlide.Next. The tone step is a serial dependency on the previous state, so the sanitising and mixing could fit in its latency if they sat in the same loop. As separate passes they add memory traffic and loop overhead.

I plan to fuse these into one loop inside a member template. Its parameters are a tone mode (off, dark, thin) and whether the mix is gliding. The branches are resolved once per segment, and each of the six instances gets a tight body. A single loop with runtime branches inside would be simpler, but it would put those branches on every sample. The wet buffers become read-only, so sanitised and filtered values live only in locals.

When tone is off, the filter state is loaded and written back unchanged. Order matters: sanitise, then filter, then mix. A test should compare output against the old path for each tone mode, for settled and gliding mix, and for NaN or infinite wet input, checking that mToneState carries across segments.